The film page's article list is bare. Each row shows only the article's title, at a fixed height. Readers can't like, share, comment, open the author's page or delete their own posts from it, the way they can in the topic feed. Sharing from the topic feed and from the recommend image also doesn't open the share panel. It only records a pending request, so nothing visible happens. The film page's list should show the same rich article rows and actions as the feed. Sharing should open the share panel in both places, and likes made anywhere should show up in both lists.

RecommendViewController does its row work inline, and it keeps that work to itself. fillCell sets the avatar, nick, role, time, type line, image layout, title, summary colour by read state, like icon and counts. Selecting a row appends the article id to the seen list in Config, marks the article viewed and greys the visible cell's summary. updateArticleLikeCount uses a file-local countChange helper to read the notification. It then adjusts the matching record, and only if the record's isLike doesn't already agree with the sign of the delta. The film page's MovieActivity can't reuse any of this. It only builds plain TableViewCells with a title, and it stores ContentArticleModel rather than ArticleInfo.

To give MovieActivity the feed's rows, I need that logic in a shared place, not copied. I'll move the cell filling, the read marking, countChange and the like-change loop into a small articlerows unit. Both screens can include it. The differences between screens go in a per-call set of row lines: time text, type text, and in the film list whether the delete button stays hidden. The topic feed keeps its quirk of showing no publish time while its measured height includes one. So it passes the time only when sizing, and the type as the bare articleType when sizing or "发布了" plus the type otherwise, which matches today. I'm keeping the like guard that skips a record already showing the like. The article page may have changed the shared record itself, and counting twice would inflate likeCount. For MovieActivity, applyLikeChange should report whether anything matched, so the film list only reloads when needed. The feed still reloads whether or not a record matched, as before.

Sharing is the second gap. touchUpShare and touchUpShareRecommendImage call HomeLinks::pending with a JSON blob, so no panel appears. I'll host a real ShareView through a hostShare entry point. It fills the panel with a callback, so the article path and the image path can set different fields. The article path uses applyShareValues beside articleShareValues. The image path sets type 2, the topic id, the summary as title, the topic title as image title, an empty description, content type 1, the header URL and the composed picture and thumbnail. I copy _recommendInfo and _currRecommendId into locals before building the callback, so the values it fills in are the ones taken at tap time. Opening the panel should post notifition_hideRecommendButton. touchUpCloseShare must close the hosted panel, if there is one, before posting notifition_showRecommendButton. articleShareValues now takes a source and actionId, so the film list can report its own source instead of the hard-coded "topic". The feed's call site needs a look to confirm it still passes "topic" and 0, or an equivalent default.

On the MovieActivity side, the page parser must produce ArticleInfo rows, so I'll use ZQJsonAnalytical::analyticalFilmCinemaList. The class takes on RecommendCellDelegate and ShareDelegate and gets a measured row height. It observes notifition_updateArticleLikeCount through a weak pointer, so the observer doesn't keep the view alive. The delete button is shown only for the signed-in user's own articles. Anyone who isn't signed in, with user id 0, never sees it.

Edge cases: if the like notification arrives as an object rather than userInfo, countChange still has to accept both forms. A row whose index is out of range in either list must not crash. Reloading the film list after a like while its rows are still being measured should also be checked.

Tests should cover a few things. A like delta of plus one applies once, and a repeat that matches isLike is ignored. A row selected in either list adds the id to the seen list exactly once and greys the summary. Topic rows keep the old type and time text. Closing share restores the recommend button.